The app reaches a position receiver in three ways: a serial port, a network stream (gpsd or raw NMEA over TCP or UDP), or the Remote position server. Each is wired together inline through callbacks on the serial link, and the `vortool watch` command repeats that same wiring. Because of this, the map's message line only knows about serial open failures and hang-ups. It says nothing when a receiver refuses, falls silent or loses its peer. Every receiver kind should report its state in one way, so that the message line, standard error and watch all tell the same story.

Today App::create builds a PositionServer, a StreamSource and a SerialLink by hand. It threads the server and stream into the link through the remote.start/stop and network.start/stop lambdas and hands over the line settings and device type. map_message asks the link four things: whether it is active, what open_failure says, whether port_hung_up is true, and its device_path. So the only receiver trouble the user can see is a serial open failure or a serial port that vanished. A gpsd stream that goes quiet, or a Remote peer that drops, leaves the message line blank, because those sources have no way to report up through the link. The run_watch command in the CLI duplicates the whole construction, including the base_port rule and the gpsd=/nmea= parsing. The two copies can drift.

I want one Receiver interface, with open, close, active, write, device_type and status, and a factory make_receiver(type, fix, setup). The setup carries what the pieces need: settings dir, silence ticks, fix notice, AIS feed, clock, server config, line settings, base port and a silent-after duration. The status is a ReceiverStatus holding a state and a cause string. map_message then reads one status. It keeps the no-receiver-chosen text when nothing is chosen and the state is Closed. It keeps the "No GPS connected: " prefix when the state is Failed and the receiver is inactive. Any other troubled state, checked through receiver_trouble, shows its cause directly. The receivers compose the whole sentence themselves, including the "has gone" wording that map_message used to build from device_path.

Another option is to keep SerialLink as the hub and add more callbacks for stream silence. That grows the tangle that already makes watch a copy, so I am not doing it. App::link() stays, but as a dynamic_cast of the held receiver, so callers that tune serial settings still work. position_server() likewise finds the server inside the PositionReceiver. Changing device kind goes through use_receiver. It keeps the current receiver when the kind matches and otherwise swaps in a fresh one. apply_line_settings keeps ws_->line in the setup for receivers made later.

Threads matter here. send_to_receiver can be called off the window thread to push corrections, so swapping or dropping the receiver has to happen under receiver_mutex_. The old receiver is destroyed outside the lock so that a writer blocked on it is not held up. on_destroy follows the same pattern: move out under the lock, then reset. open_link rebuilds a Remote receiver when its server is not running, so that it listens on the port the settings now name. on_close and on_destroy check receiver_ where they used to check link_. Startup still prints the cause to stderr, but only when the state is Failed rather than when a string happens to be non-empty.

Beyond this file, the header gains receiver(), send_to_receiver, use_receiver, apply_line_settings and the receiver_silent_after option with kReceiverSilentAfter as its default. run_watch shrinks to building a ReceiverSetup and printing status.cause. The detect and select_device paths probably need a look to be sure they go through use_receiver.

Tests should pin the message line for each state. That means Closed before any choice, Failed with its cause after a bad open, a hung-up serial port, and a network source that stays quiet past a short receiver_silent_after. They should check that switching from serial to Remote replaces the receiver while switching between two serial types keeps it. They should check that the Remote server listens on base_port after a settings change and reopen, and that send_to_receiver returns false with no active receiver.